Breakline sampling picks the wrong DEM cells when geometry lies exactly on grid lines, such as centres, corners or whole cells, and the cell size or origin is not exact in binary (0.1 m cells at large easting). The same geometry should give the same cells, width rule and buffer cells at any cell size and origin.

Today runBreakline reads the DEM header and values and, for each densified vertex, calls sampleBreaklineVertex with the header and no grid lines. The cell choice, the comparison of the width against 1.5 cells and the buffer's cells are then worked out in plain floating point from xll, yll and cellsize. A vertex sitting exactly on a centre or corner can land a hair to either side, so it falls into a different cell. The fix is to decide all of these in cells on the grid's own lines. The header says a width within a millionth of a cell of 1.5 does not count as below it.

The sampler's signature is changing to take a geometry::GridLines. I build that once per DEM with gridops::gridLinesOf(dem), right after the values are read, rather than rebuilding it for every vertex, and pass it into every call. The cross-section sampleGrid, searchProfile, the benchmark and the tests take the same step. Tests should check that centres, corners and near-1.5 widths give the same cells at cell sizes of 0.1, 0.2 and 0.3 with large origins as at 0.5 with origin 0.